A helper executable that is installed under lib/ksr does not find the tool's shared files under share/ksr. It treats its own folder as the program folder instead. The helper should use the same installed program folder as the main tool in bin. A lib/ksr with no share/ksr beside it should still count as a folder of its own.

At present `programFolder` maps an executable in a `bin` directory to the sibling `share/ksr` when that folder exists. Otherwise it returns the executable's own directory. `isInstalledProgramFolder` then reports whether the result is an installed layout. A helper living in `lib/ksr` gets no special handling. It ends up with `lib/ksr` as its program folder, so it misses the installed `glld.cat` and any other shared files.

I plan to teach `programFolder` to recognise `lib/ksr` as a second installed location and to resolve it two levels up to `share/ksr`. I'll apply the same rule bin already uses: only when that `share/ksr` actually exists. I prefer this to a general search for `share/ksr` up the tree, because it keeps the recognised layouts explicit and does not pull in a stray folder. The test should pin down both sides. `usr/lib/ksr` should resolve to `usr/share/ksr` and be reported as installed. `opt/lib/ksr`, which has no share folder beside it, should stay as itself and not be reported as installed, just as `opt/bin` does today. The existing bin and build cases should keep passing unchanged.